The bootstrap benchmark has all engines ask the single seed to join at the same instant. That burst is not how a cluster really comes up, and it probably measures a worst-case pile-up at the seed rather than ordinary bootstrap behaviour. I want the joins staggered at a steady pace, 10 ms apart by default, with the gap adjustable from the command line. The printed header should state the pace used.

Today main calls boot(cfg, n, 2000, 0, 300 * SEC). The fourth argument is 0, so every engine asks the seed to join at once, and the header says "at once". I read that argument as the window over which joins are spread. Passing n * gap_ms * MS should then give one join every gap_ms. I should check inside boot that it spaces the joins evenly over that span and does not pick random times within it. The gap comes from an optional second command-line argument, after the existing n argument, and defaults to 10. Keeping it an argument lets me try the old burst again with a gap of 0, rather than fixing one pace in the code.

The header and the top comment have to say the new pace. gap_ms is a uint64_t, so I print it with %llu and a cast. One edge case is that the join window grows with n: 2000 engines at 10 ms is 20 s of joining. The time to full view now includes that stagger, so it is still well inside the 300 s limit, but it should be read with that in mind.